The test sources do not follow the project's formatting style. Trailing comments are aligned by hand with one space too few, and long expressions are wrapped inconsistently. A formatter run over the tests rewrites them, which adds noise to every later change. Bring these tests into line with the formatter's output, with no change in behaviour.

In the list-pane test, the four pixel checks on the header and border colours end in trailing comments. Only one space separates the right and bottom border calls from their comments. The formatter wants two spaces before a trailing comment and aligns consecutive ones. Other test files show the same drift: a hand-aligned comment column that is off by five, include lines out of order, and wrapped argument lists or long lines that the formatter breaks differently, such as initializer lists now put one element per line and concatenated string literals split apart. I re-run the formatter instead of fixing lines by hand so the result is reproducible and future runs leave these files alone.

This is whitespace and layout only. The coordinates, the expected 0xDDDDDD values and the comment wording stay exactly as they are. The checks assert the same things, so the existing tests need no new coverage. They only need to build and pass unchanged.